Every stepper pass copies the whole particle state into the backup before it integrates, even though the backup is needed only when a step produces non-finite values. That full copy costs time on each step. The stepper should still be able to roll back a bad step, but without a separate copy pass per step.

Right now advance() does m_backup = m_particles.state before calling MidpointStep or AdamsStep. That is a full StateVector assignment on every pass. The copy exists so that, when isFinite fails, the state can be restored from m_backup. Both steps already read every state value and then overwrite it in place. So each value can be written into a caller-supplied buffer just before it is overwritten, and the backup comes out of the step's own traversal at no extra cost. I am giving both step functions an optional `before` pointer that defaults to nullptr, so other callers keep compiling unchanged. The stepper then passes m_backup.data(), and the rollback path through m_backup stays as it is.

The risk is a step that skips some slots or writes a value before saving it. So `before` has to match the starting state exactly, not just closely. The damping test should take a copy of the state at the start of each pass and assert that `before` equals it. It should do this for the midpoint passes and the Adams passes alike.